When an estimate is opened with its stored layout and the user answers No to the layout question, the estimate's OLE object-file counter is not checked. New objects could then reuse numbers the estimate's existing object files already hold. The stored counter should survive the open and later work, and a test should pin this down.

The parameterised test OpenedLayoutNo.ShowsAndSavesTheStoredValues builds its source estimate with a plain Make(). It then opens it, answers vbNo, and checks the current path, DataLen, H_Link and the record alignment of SRC.Y1. Nothing in it touches the estimate's INI, so the OleFileNo counter under the OLE section is never examined. A regression that resets or recomputes that counter when the stored layout is kept would go unnoticed. New OLE objects would then take numbers already used by the estimate's object files.

To set this up I pass a test::OtherEstimate whose beforePack hook runs on the base path before the estimate is packed. The hook first asserts that base + ".INI" exists, then writes OleFileNo = 41 into it. After the No answer I read OleFileNo from WorkFile("SRC.INI") and expect 41. That shows the unpacked work INI kept the stored value and the counter was not restarted. Seeding through the hook keeps the fixture generic and avoids a separate helper. The value 41 is arbitrary, but it is unlikely to match a default. This probably requires Make to accept an OtherEstimate and to call beforePack, which still needs a look.